Each control kind handles its properties, serialisation and key filtering through free functions that dynamic_cast a bare QWidget back to its concrete class. The edit box does this too. The edit box widget should answer for its own kind properties and key wants, as the combo box and lunar calendar widgets are being made to do, so that every kind follows one consistent pattern.

Today the edit box's kind entry points are anonymous-namespace functions. SetProperty, GetProperty, Serialise and WantsKey each dynamic_cast the control to EditBox; SetProperty and GetProperty then call Set or Get. Set writes Content, SelectionStart, SelectionLength and SelectedText to the live editor. Any other index goes into a copy of data() that is written back. Get builds SelectedText from the live selection and reads everything else from the stored data. I am moving this logic into members: kindProperty, setKindProperty and wantsKey. I am also renaming the class to EditBoxWidget to match ComboBoxWidget and CnMonthCalendarWidget. The header needs forms/kind_properties.h for PropertyValue, and the include of kind_support.h moves to controls/kind_support.h.

The behaviour must stay the same. Tab, Backtab, Escape and F1 are not wanted. Return and Enter are wanted only when multiLine is nonzero. Every other key is wanted. The default case can probably use the shared stored-property helpers, as the combo box does. Create and its single-line minimum height stay as they are, apart from the rename. Tests should pin down the key table and the live-versus-stored split for the selection properties. They should also check that serialisation still writes data() including the live text. I still need to confirm that the generic dispatch that replaces these free functions finds the new members.